The problems list says nothing about the level's setup. A map maker can empty a keeper's creature pool on a map with no portal, forbid a keeper's Treasury, Lair or Hatchery with none of its own painted on the map, leave an alliance with a keeper the level no longer has, or make a keeper computer-controlled without putting its Dungeon Heart on the map. Today the level looks clean and only fails once it is played. The checker should warn about each of these, once and with a clear sentence. It should stay quiet when the map or the level already makes the setup workable.

The playability checker walks every cell once and looks up each code through SlotOf, which caches a CodeInfo per code. That record holds whether the catalogue knows the code, and whether it is a heart cell or a portal and whose. Run collects heart cells per player and reports warnings for hearts, portals, things, stacks and unknown codes, then hands over to CheckStory. Nothing reads level.setup. So pools, room availability, alliances and the computer flag are never compared with the map.

I'll add a CheckSetup step and call it from Run after the unknown-code warnings and before CheckStory. The header comment on ordering then needs "the setup" and "by keeper" added. CheckSetup needs two facts about the map. The first is whether any portal exists, claimed or not, so portal >= 0. The second is, per keeper, the names of its own known blocks. For the second I'll add a keeper field to CodeInfo, set in SlotOf from the player the code names. The catch is that m_infos persists between runs on a live list, so it holds codes from earlier levels too. Looping over every slot would count a portal or room that isn't in this level. So I'll keep a m_slotUsed buffer, reset per run, and mark each cell's slot. SlotOf can append a new slot in the middle of the loop, so the buffer has to grow to m_infos.size() before it is marked.

Then come the four checks, each run over players clamped to 0..MaxPlayers. A keeper with an empty pool on a map with no portal gets a warning. For Treasury, Lair and Hatchery, a warning fires only when availabilityOf gives NotAvailable and the keeper has none of its own on the map. Another keeper's painted room must not count, which is why the room names are grouped by keeper and not pooled. A computer keeper whose heart list is empty gets a warning too. I reuse heartCells from Run and don't rescan.

Alliances need care. Every new level starts with alliances, such as the neutral side's with every keeper. Flagging all alliances that involve an absent keeper would then warn on untouched levels. I'll put the filtering in a public AlliancesBeyondPlayers(level). It keeps alliances where either side's owner number exceeds PlayerCount and that StartingSetup() doesn't already contain. Being public lets other code, probably the setup editor, offer the same list. To word the message I need a name for the other side that might be the heroes or neutral. A small PlayerName helper returns "Player N" for keepers, or "the heroes" / "the neutral side" for the rest. It is meant for use after the start of a sentence. The sentence always leads with the absent side, which is a keeper since its owner number is above the count.

On edge cases: unknown codes are skipped when gathering room names. Only NotAvailable blocks a room, so a room that is merely unresearched is fine. A level with PlayerCount 1 and an ally on Keeper3 reports "1 player", using the existing Counted helper. StartingSetup() needs SetupText, hence the include, and std::set for the per-keeper names.

The test should start from a clean level and apply one fault at a time. It should assert exactly one setup problem of the right kind with the exact text. Each fault also needs a near miss that stays silent. Cases worth covering: an empty pool when a portal remains, a forbidden Hatchery painted as another keeper's (still a warning), a forbidden Lair for Player 2 with only Player 1's painted, an alliance with heroes naming "the heroes", and a computer keeper whose heart is placed.